When a package is updated in place and then checked by reading it back from the drive, the whole file is read again, even the entries the update never rewrote. On a large package where only the document or a few files changed, that makes every save far slower than it needs to be. The read-back should re-read only what was written, and it should report the bytes it actually read, not the file's size. Any update in place must still be noticed, so that a stale layout is not taken for the file on disk.

Today `PackageReader::verify` walks every entry in `m_entries` and reads each to its end. It reports progress against `m_file->size()`, the whole file. `identity()` and `isCurrent()` both ask `m_file->identity()` live. That is a problem once I want the read-back to compare what it opened against what the directory held before the update. An update in place keeps the descriptor's file, so a live identity can look unchanged even though the layout the reader parsed is out of date. So I capture the identity once in `open()`, store it in `m_identity` (reset at the start of `open()` along with the entries), and have both `identity()` and `isCurrent()` use that stored value.

For the partial pass I give `verify` a set of entry names to skip. The caller decides which entries are untouched: probably the same device and inode as before, with the same offset, CRC, sizes and method. The reader only honours the set. An empty set has to keep today's behaviour: total is the file size, because headers and directory were read by `open()`. A non-empty set makes total the sum of `compressedSize` over the entries actually read. Progress and the final report then agree with the work done.

I also record what a pass read in `m_verified`, exposed through `bytesVerified()`. I zero it before the loop and set it only after the loop finishes, so a cancelled or failed pass leaves 0. That gives the read-back result the byte count it actually verified. Tests should pin down four things. A skipped entry is never read, so corruption inside it goes unnoticed while corruption in a read entry is still named. An empty skip set reports the full file size. A partial pass reports only the summed compressed sizes. And `isCurrent()` turns false after another program replaces the file.